The search dialogs each repeat the same picking wiring on their grids. Double-click picks the current row. Any character key picks it too, Enter included, unless Ctrl or Alt is held, and movement keys still move. The copies can drift apart. The document search should get this behaviour from one shared place.

In DocumentSearchDialog's constructor, the grid gets an onDoubleClicked handler that calls pickCurrent. It also gets an onKeyPress lambda. That lambda returns false for keys with empty text or with Ctrl or Alt held, so the grid handles them as before. Otherwise it calls pickCurrent and consumes the key. RepairOrderSearchDialog has the same block almost word for word, and probably other lookup dialogs do too. I'm adding a helper, quelt::pickFrom(grid, callback), in master/searchlist.h that installs both handlers. That way the "any typed character picks" rule lives in one place, and a future fix there reaches every dialog. Each dialog keeps its own pickCurrent, so what happens on a pick stays local. Only the trigger is shared.

The edge cases must carry over exactly. Arrow and paging keys produce no text, so they keep moving the cursor. Ctrl and Alt combinations pass through as shortcuts. Enter still picks. This dialog now includes master/searchlist.h, and the QKeyEvent include may become unnecessary. I'll check whether likepattern is still used here. A test should show that typing a letter picks the row, an arrow key only moves, Ctrl plus a letter does not pick, and double-click picks.